Splitting a UTF-8 text file by a separator should not have to decode the whole body to text and encode it again. A UTF-8 source can be cut as the bytes it already is. Whatever path the splitter takes inside, the user must get exactly the pieces a decoded source would give. That covers numbered names, names taken from the piece text (随机改名), and an output encoding such as UTF-16LE or GBK. Large UTF-8 jobs should get cheaper without any visible difference in names or contents, so this needs a test.

The separator mode is about to cut a UTF-8 source in its own bytes. It would decode a piece only when the piece is named after its text or written in another output encoding. A UTF-16 source still goes through decoding. The split state will record which way a job took. The risk is that the raw-byte path drifts from the decoded one. A slice boundary can fall inside a three-byte character or inside the two-character separator "◆◇". A trailing lone "◆" must stay text, not count as a separator. A CRLF must pass through unchanged. A piece named from its text must still get the same name.

So I want a test that writes one mixed Chinese text twice, once as UTF-8 and once as UTF-16LE, both with a byte-order mark. I split each copy with SplitBySeparator, setting sliceBytes to 5 so that boundaries land mid-character. pieceHoldBytes is 7, which forces small holds, or 1000 when random names are on, probably so the whole piece text is held for naming. The rows cover four cases: no output encoding with numbered names, no output encoding with random names, UTF-16LE output, and GBK output with random names.

For each row I collect the folder's files by name. With no output encoding, each piece keeps its source's encoding, so I decode before comparing. With an output encoding set, the bytes must match directly. I expect the UTF-16 run to leave four entries, the source plus three pieces, so the count shows the cutting really happened. I drop "s.txt" from both maps and require equal maps. I also check that the UTF-8 path is taken exactly when the source is UTF-8, so the test cannot pass by quietly decoding everything. The output-encoding control and the random-rename check are set through form helpers. Their names probably come from the main window header, so the test needs to include it.